When a selection's chunk rows are damaged, the check that a selection has at least one sample can read them as empty and stop with an "empty selection" failure. Samples that can still be recovered get ignored. The check should only call a selection empty once a careful read of the data also finds nothing.

Right now require_a_sample runs a quick pass over the chunk rows for each picked graph and series. It returns once any sample turns up. If none does, it builds a window description from sel.from and sel.to and gives up. The trouble is that a damaged chunk row also looks like "no samples" to this quick pass, so corruption gets reported as an empty selection. I'll keep the quick pass as the fast path. After it, and before the empty report, I'll add a second loop over picked.graphs and each series. That loop calls for_each_sample with a callback that sets a flag, and it returns once a series' walk has finished with the flag set. That walk checks the rows against the facts recorded for the series, so it has the final say.

I'm not replacing the first pass because it is probably cheaper and settles the common case. Whether for_each_sample dies on damage it can't recover from or skips it still needs a look. A test should build a selection with one corrupted chunk and confirm that it reaches the checked walk instead of failing as empty.